Screens that show emoji pictures are slow to open and repaint. Every time a picture is painted, each of its glyphs is drawn again from the font onto a large canvas, and only then is the visible part copied onto the screen. Screens with many pictures pay this cost on every paint, and it shows in how long they take to open. Pictures should look exactly as they do now and keep the same natural size, but painting them should no longer redraw glyph text each time, so that these screens open and repaint quickly.

Right now `drawnGlyph` paints a glyph's text, at its font's size, onto a transparent canvas of `2 * emojiPixelSize` on each side. `visiblePart` scans that canvas pixel by pixel and caches only the bounding rectangle of the non-transparent pixels, keyed by family and text. The comment says the drawing is quick to make again and that finished pictures are cached anyway. But `draw` calls `drawnGlyph(glyph)` for every glyph on every paint and passes `visible` as the source rectangle. So each repaint builds a canvas, sets up a `QPainter` and lays out and rasterises the text, only to throw most of it away. That repeated text rendering is probably where the opening time goes.

I'll merge the two functions into one, `glyphImage`, that renders once, finds the visible rectangle and caches the cropped image, `canvas.copy(visible)`, under the same `family|text` key. Callers get a const reference. `naturalSize` then takes `image.size()`, which equals the old `visible.size()`, and `draw` fits and draws the whole cached image. I prefer this to two other options. Caching the full canvas with the rectangle would keep a mostly empty image twice the emoji size for every glyph. Caching per target size would multiply entries, because boxes scale with `area`. The cropped image is the smallest thing that still lets `SmoothPixmapTransform` scale it into any box. The painter now has to sit in its own scope so that it ends before the canvas is scanned and copied.

Some edge cases need care. A glyph that renders nothing gives an empty rectangle, and I'll store a null `QImage` for it. Then `naturalSize` falls back to `{1, 1}` and `draw` skips the glyph, as it does today with the empty rectangle. The returned reference points into a static `QHash`. An insert can rehash and move values, so a caller must not keep the reference across another `glyphImage` call. Both current callers use it at once, before calling `glyphImage` again, but any later use has to respect this. The cache is static and unlocked, which is fine only if painting stays on one thread. That is probably true, but I should check. It also never shrinks, but it grows only with the set of distinct glyphs in use.

The opening-time measurement is how this gets judged. Alongside it, the contact screen, `Form5`, is now opened after showing the main menu, `Form4`, because that is the only way users reach it. A test should pin down a few things. The natural size of a single-glyph picture must stay the same. A drawn picture must match the previous output pixel for pixel, or within a small tolerance. A glyph with no visible pixels must still be skipped. The measured opening times should then show whether painting stopped dominating.